A read-only store can keep a dataset handle open while a writer elsewhere drops that dataset and creates it again under the same name. The new dataset's files sit at exactly the same paths. Today the old handle finds files by name, so a later look can land in the successor's files and return records that were never part of its dataset. The old handle should only ever read its own generation's records, or report them as gone. The store itself should follow the name to the new dataset.

Every read-side call in this file finds its target by name. `open`, `read_bounded`, `exists`, `path_exists`, `is_dir` and `list_dir` each run `check_path` and then call `stat`, `open` or `opendir` on `path.c_str()`. None of them can tell whether the name still leads to the files the caller means. The segment code keeps its own `metadata_length` for the same kind of `stat`. A read-only handle looks into its directory lazily, for example in `scan_from`, during reopen in `locate`, and when it checks for meta. So after a drop and re-create it can pick up the successor's segments or lengths without knowing.

Checking generation at each call site in the dataset and segment code would be easy to get wrong. `metadata_length` already shows how such lookups get copied around, and one missed site is enough to leak the successor's data. Instead I attach an optional guard to the path itself. Paths derived with `/` and `parent_path` keep the guard, so every call here can confirm it without callers remembering. Paths without a guard skip the check, so the writer and existing callers behave as before.

The confirm has to come after the look, not before it. A check before the look can be overtaken by a drop that happens between the check and the look. With the check after, the result only stands if the name still led to our files once the look was done. `confirmed` takes the finished result as an argument, so the look has always run before the guard is asked. The confirm also has to run on failure. A drop usually shows up as ENOENT, and the caller should get the guard's error, not a misleading not-found. I split each function into a private by-name part and a public wrapper that calls `confirmed`. I also add a path-taking `fs::length` so the segment code can drop its own `stat`.

A few edge cases need care:
- `exists` turns ENOENT into `false`, and that `false` still has to be confirmed.
- `path_exists` can simply become `exists(path).value_or(false)`. That means a failed guard now also reads as "not there", which fits a handle whose files are gone.
- In `length` and `is_dir`, the error path must go through the guard as well.
- `locate` can end in its own not-found without touching the filesystem again. It needs an explicit confirm of the data directory's guard first, so a takeover is reported as such and not as a lost offset.

Other pieces have to change too. The header needs `Path` to become a type that carries the guard. `Dataset::open_with` has to build a guarded directory path for read-only datasets and keep the guard in its state, and `Dataset::guard_generation` has to arm it with the still-here check. The mutating calls here (`rename`, `create_dir_all`, `remove_tree`) stay unguarded. Read-only datasets probably never reach them, but that still needs a look.

The test should open a read-only handle before a writer drops and re-creates the dataset. It should vary three things:
- whether the writer runs in a child process or beside the reader in the same process;
- what the handle touched beforehand: nothing, latest timestamp, `read_exist`, `query_exist`, or a full read;
- how many records the successor has.

It must pin down that the old handle returns only first-generation bytes or reports them gone, never the successor's, and that the store opens the new dataset by name.